In the explorer view, a session leaves nothing behind for the next one. The window title never names the scenario file the user is working on. Copied figures come without the parameter values that produced them, so they cannot be traced back to a scenario. The last run does not come back at start. A dialog's Help button or F1 cannot open the user's guide at that dialog's section.

The classic view should stay as it is: its title screen, a plain title, and no dialog help.

Today copied_figures returns only figures_tab_text, the header row and figure rows. The host interface has show_user_guide, which opens the guide at its start, and nothing that takes a section. The main window sets its title straight from PROGRAM_TITLE.

I'll prefix the copied text with "scenario<tab>name" when the records carry a scenario file. After that come the values that write_scenario_document produces. I turn each "key = value" line into key<tab>value and skip comments, blank lines and lines with no " = ". A blank line then separates the values from the figures, so a spreadsheet paste keeps the two tables apart. Reusing the document writer means the values are named the way scenario files name them, with no second list of keys to keep in step.

reopen_remembered_run takes the mode remembered by load_remembered_settings. It does nothing in the classic view or when that mode is below MODE_NO_INTERVENTION. Otherwise it runs the mode with the explorer fed and fits if fit_after_run is set. show_dialog_help passes dialog_guide_anchor to a new host method, show_user_guide_at. That method defaults to the plain guide, so existing hosts still build. window_title names the file only in the explorer view.

I'm also adding a virtual choose_counts_file that defaults to an empty string, for the counts commands. The test should cover these points:
- the copied text starts with the scenario line and values;
- the figures header follows a blank line;
- the title appears with and without a file;
- the guide anchor stays unchanged once the view is classic;
- no rerun happens when the view is classic.